When run as root, the listening-ports section only shows sockets that lsof can attribute to a process. Sockets whose owner lives where this machine's processes can't be seen, such as those inside a container, are left out entirely, and the list can even say "none" while ports are in use. Root's port list should include every socket the kernel has listening. Where no owner can be found, the socket should still appear, shown as "Unknown".

Today PortSampler::sample runs lsof twice, once for TCP and once for UDP. It parses both outputs and merges them into one entry per protocol, port and process, with the entry open if any of its sockets is. So whatever lsof can't name simply doesn't exist in the report. For root I want a second source: the kernel's socket tables under a SysRoot, read with readListeningSockets. A socket counts as already listed if lsof reported its protocol and port. lsof merges a process's sockets on one port, so inode matching isn't possible from its output, and keying on proto plus port is the practical choice. For each socket left over, I look for an owner by scanning ProcPids and readSocketInodes and taking the first pid found holding that inode. If a process is found, readRunningProcess supplies its comm. If not, the entry keeps pid 0 and an empty command.

The kernel source is an optional constructor argument, so non-root callers and existing tests keep lsof-only behaviour. The machine source and printSample pick PortSampler::everySocket() when geteuid is 0. The row text needs to show "Unknown" for an empty command. The test should use a fixture proc tree and pin down three things: ports lsof listed stay as they were, unlisted sockets get owners from fd scans or pid 0, and the sorted result is exact. Without the tables, only lsof's entry should come back.